Today the setup runtime can only install silently: Setup.exe /S installs the default packages into the default folder, with no way to report progress or react to the user. The interactive setup pages need to drive the same install. They must pass a chosen folder and package selection, show the current item and a byte-based progress, let the user cancel (rolling everything back with the Cancelled exit code), and ask whether to overwrite a file that is newer on disk. Silent mode must keep its current behaviour.

Right now the only entry point is RunSilentInstall, which takes TSetupOptions and a setup path. Internally TInstaller is built from a path and a log, and Run/install take the options. Nothing lets a caller choose the folder or packages, and nothing reports back. The AskWhenNewer replace option always keeps the newer file on disk. SetupExit already defines Cancelled = 2, but no path leads to it.

I want one installer that both the pages and silent mode call. It gets a request (setup path, optional folder, optional list of chosen packages) and an observer, and it returns a SetupExit code. The observer gets a virtual method for each event: Step, Progress, CancelRequested and ReplaceNewer. The defaults are the silent answers: report nothing, never cancel, keep the newer file. With these defaults the silent install can probably become a thin call into RunInstall. I chose an interface over callbacks in TSetupOptions because the calls run on the installing thread and the pages need to hold their own state. The empty-folder and nullopt-package cases mean "use the defaults", so silent mode does not have to say anything.

Cancel is checked between items and between file blocks. A cancel in the middle of a file has to close the handle and delete the temp file before it throws, and then rollback runs the same way it does after a failure. It exits with 2, not 1. To report progress I need the total content size up front, so the pre-scan of the container now returns content bytes per package along with the unhandled records. The planner gains Choose, and its parent rule needs testing: a child is not chosen if its parent is not, and hidden or fixed packages keep their default. The tests should also check that the scan's byte totals are correct for each package.